Switching between exclusive full screen and the window slowly leaks process handles. Each switch makes the swap chain again, but the frame-latency object of the old one is never closed, so the handle count climbs every time the player toggles. Separately, resizing a windowed swap chain has to pass the same flags it was created with. On Wine the swap chain is made with the frame-latency flag but no object is handed out, and GetDesc1 reports no flags. Resizes must keep working there, and handles must stay flat however often the player switches.

Today the backend keeps the swap chain's frame-latency object in `waitable_` and drops the swap chain with a bare `swap_.Reset()`. That happens both in `create_swap_chain` and in `recreate_swap_chain`, which the exclusive-full-screen path uses. Nothing closes `waitable_` before it is overwritten, and the destructor does not close it either. Every round trip between exclusive and windowed therefore orphans one kernel handle. The swap chain itself goes away, but the handle it gave out stays open.

The flags are the second problem. DXGI wants ResizeBuffers to get the same flags the swap chain was created with. The backend builds those flags once, inside `create_swap_chain`, and does not keep them. I still need to check the resize path, but it probably rebuilds the flags from whether `waitable_` is non-null, or asks the swap chain through GetDesc1. Both are wrong on Wine. There the swap chain is created with the frame-latency flag but no object comes back, and GetDesc1 reports no flags. The record of what was asked for should come from the backend itself, not from what the system returned.

I will add a single `release_swap_chain()` that resets `swap_`, closes `waitable_` if it is set, nulls it, and zeroes the stored flags. `create_swap_chain`, `recreate_swap_chain` and the destructor all call it, so there is only one way for a swap chain to end. In `create_swap_chain` I store `d.Flags` into a new `swap_flags_` only after CreateSwapChainForHwnd succeeds. On failure the flags stay at zero, matching the empty swap chain. Every ResizeBuffers call then needs to pass `swap_flags_`, and I have to go through those calls.

I will move the flag arithmetic into a small constexpr `swap_chain_flags(tearing, waitable)` in the shared header, with the DXGI values spelled out as constants. Tests can then name the frame-latency bit without including DXGI headers. The backend source gets static_asserts tying those constants to the real DXGI values. I also expose the record through a new virtual `swap_chain_flags()` on the backend interface, which returns 0 off-screen. Every other implementation of that interface has to gain an override, and those still need a look.

Edge cases. Tearing support changes the flags, so the stored value must be the exact `d.Flags` that was used, not a recomputation. A swap chain made for exclusive full screen has no waitable flag, so its stored flags must differ from the windowed ones and be reset when it goes away. The destructor has to leave exclusive mode before releasing, which it already does ahead of the new call.

Two tests. The first opens a windowed backend and checks the frame-latency bit is in the recorded flags. It then resizes the window a few times, waiting until the client size reports the new width. After each resize it presents a frame, reads the picture back to confirm its width, and asserts the recorded flags are unchanged. The second toggles exclusive on and off once to warm up, then takes the process handle count and runs eight more cycles. The log must show one exclusive attempt per cycle: turned on, unavailable, or no mode. The handle count must grow by less than half the number of cycles. That bound allows some noise while still catching a handle lost on every switch.